Icons drawn through the display only work for 50 x 50 pictures. DrawIcon quietly skips anything smaller, and the shrinkers read fixed strides whatever the picture's header says, so a picture of another size either disappears or comes out wrong. Icons should be drawn from pictures of any valid size, read with their real width. A smaller picture should give a proportionally smaller icon, with a partial last block filled by repeating the edge pixels. A larger picture should be cut to the usual icon box.

Today SDisplay::DrawIcon returns early when the image is narrower or shorter than 50 pixels. The reason is that the Shrink template reads texels through IconTexel, which hard-codes a stride of 50 index bytes for palette 8, or 25 blocks for the block formats. It always walks ten 5 x 5 blocks in each direction. A picture of another width is therefore read with the wrong row step, and a smaller one would be read past its end. The fix is to pass width and height into Shrink and derive the stride from them: width for palette 8, width / 2 for the block formats. For block formats I reject odd sizes.

The block count per axis is (size + 4) / 5, capped at 10, so anything beyond 50 pixels is ignored and the clip rectangle shrinks to match. Texel coordinates are clamped to width - 1 and height - 1, so a partial last block repeats the edge instead of reading outside the picture. I could have padded the picture to 50 x 50 first, but clamping inside the texel fetch avoids a copy. I keep the old format-only ShrinkIcon overloads and have them forward 50, 50, so existing callers behave as before. New overloads take width and height, and DrawIcon passes the SBlitSource's width and height through them. DrawIcon then only needs its null check.

Tests should cover these cases. A 20 x 10 picture with one colour per 5 x 5 block must produce exact 4 x 4 squares at 40 in all three formats, with nothing written outside the 16 x 8 result. A 48 x 48 flat picture must fill a full 20 x 20 icon at size 20 and leave the pixel just past it untouched. The existing display test that expected a tiny picture to draw nothing must now expect a single 4 x 4 averaged block.